Loading a document should be quicker, and the refusal of connection cycles must stay correct when two entries share an id. The later entry replaces the node, and connections from both entries count for the surviving node, but only where that node actually has the slot.

Today `FindCycles` takes the entries and reads the whole document a second time after `CreateNode` has run over it. I want to note each entry's intended connections while the nodes are being made, and let the cycle search work from those notes. The risk is duplicate ids. When a note is taken, the slot lookup sees the node that this entry made. A later entry with the same id may replace that node with one of another type, so whether the slot exists has to be checked again against the node that finally holds the id. The connections of the replaced entry still count, and so do the replacing entry's own.

The tests need to pin both directions with a 3↔4 pair. In the first case, a `Float` 3 asks for slot A, and then an `MAdd` 3 replaces it. The connection must count, because `MAdd` has A, so one cycle is expected. In the second case, `MAdd` 3 asks for A, and then a `Float` 3 replaces it. The connection should probably drop, because the surviving node lacks A, so none is expected.